The enum value behind the CIBLE-MODIF scenario command is named `TargetChange`. That reads like a generic notification rather than what the command does, which is amend a few fields of an existing target. Give it a name that says this, so code reading the enum is clearer. Scenario files and messages stay as they are.

Today CIBLE-MODIF maps to `ScenarioAction::TargetChange`. The player gives it special treatment in `applyTarget`. If there is no existing target with that MMSI it notes "CIBLE-MODIF ignorée" and returns. Otherwise it starts from a copy of the existing target rather than an empty `AisTarget`, so only the given fields are overwritten. `TargetAdd` builds a new target, or replaces one whole. "Change" doesn't separate these two cases well, and "Amend" says exactly that the target is partly updated.

This is a pure rename, and I want the behaviour to stay identical. The enum declaration changes, as do the keyword table entry, the switch in `readArguments`, and the player's dispatch and its two comparisons in `applyTarget`. The keyword text and the user-facing notes keep the French wording. I should grep for any other use, such as tests or tooling, that still needs updating. The existing tests should keep passing: amending a missing MMSI is ignored with a note, and amending an existing target keeps the fields that aren't given.